Commands given on the command line, such as saving a settings file, can be stopped by Ctrl+C, a kill or a closed terminal. Today such a stop can leave temporary files behind and the serial lines unrestored, and it says nothing about what happened. A closed pipe on standard error, such as "| head", can also kill a save halfway through. What is wanted: a stopped command cleans up, restores the serial lines and leaves any old file untouched. It prints one line saying it did not finish and exits with 128 plus the signal number. A closed standard error should not end the command at all.

On POSIX this file holds the steady clock and the outside viewer runner. Nothing in it handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-save. SIGPIPE keeps its default too, which means a stderr pipe that closes also kills it. The project already has remove_temporaries_on_signal and put_back_serial_lines, which are meant to be callable from a handler, so the handler only has to chain them, write a message and _exit(128 + sig).

In a signal handler I can only use async-signal-safe calls. That rules out snprintf and stdio inside the handler. So end_command_on_signals builds the whole line ahead of time into a fixed 128-byte buffer, and the handler just calls write on STDERR_FILENO. snprintf may truncate or fail, so I clamp the length to sizeof buffer minus 1 and use 0 on a negative return. When stderr is a terminal, the line starts with a newline so it does not run onto a progress bar. I set that up through a new standard_error_is_terminal, which the progress code will probably want as well. I install the handler with sigaction and a full sa_mask, so a second signal cannot interrupt the cleanup. SIGPIPE gets SIG_IGN, and the failed writes are then just lost lines.

The header declares both functions, and the Windows side needs a console control handler that does the same thing, short of putting back the serial lines, with exit codes 130 and 143. A test should send SIGTERM during a save and check three things: exit status 143, the old file unchanged, and no temporary file left. It should also check that writing to a closed stderr pipe still lets the command finish.